The beat readout only gives tempo and frames per beat, so the time signature that analysis finds is never reported. The readout should begin with the meter, such as "4/4 ·". That way the command-line and the form both tell the user how the bars are grouped.

Today the analysis overload of BeatReadout only passes bpm, the frame rate, the tempo-map flag and the slowest/fastest tempos to the numeric overload. That gives "128.00 BPM · 11.25 frames a beat (45/4) at 24 fps". A BeatAnalysis now carries a meter string, but the readout ignores it. The beats command prints that readout, so its expected message in this test has to change to "4/4 · 128.00 BPM · 11.25 frames a beat (45/4) at 24 fps". The JSON fields checked here (bpm, framesPerBeat) stay the same.

I'll put the meter in front of the text only in the analysis overload, and only when the meter is non-empty. That keeps the bare numeric readout and the "No steady beat found" case as they are. I'm also rewording the tempo-map form as a range with the mean. Tests should pin down the meter prefix in the CLI message, the form readout and the 3/4 read-back case.